When a feed page comes close to the reply size cap, it is held in memory twice: once as the downloaded bytes and again as decoded text that is built before parsing. Parsing should work on the received page directly, so peak memory for a large page stays near the cap. The tests should keep passing.

Today done() takes the reply bytes, cuts them at the first zero byte and decodes the whole page with QString::fromUtf8. It drops the bytes only after that, then hands the text to parse_page. For a moment both copies exist. field() also searches a QString. My plan is to have parse_page take a QByteArray and read it up to its first zero byte. field() then searches a QByteArrayView for the ASCII tags and decodes only the slice it returns. Because the tags are ASCII, each field decodes the same as it would inside the decoded page. In get(), I also reserve max_reply + 1 bytes up front so the buffer does not double as it grows.

The tests call parse_page, so they change with it. One passes a string literal in place of QStringLiteral. The over-cap test passes the byte prefix of page2 without the fromUtf8 wrapper. The expectations stay the same, including an entry with no closing name tag running to the end of the page. A test might also pin down that a zero byte ends the page.